When a mail program compacts an mbox while we are importing it, the file is rewritten in place and loses the mails already deleted, while our reader sits between two mails. The reader must never stitch together one mail's sender, subject or body with another's, and must never hand the same mail over twice. If the file changed once or twice, the import should still end with every mail exactly once. If the file keeps changing, the import should stop cleanly and tell the user that the file was being rewritten, without being counted as a failed read.

The existing mail-file tests cover Maildir's cur/new/tmp handling and a sink that stops early through `stopAfter`. Nothing yet covers an mbox that changes underneath the reader. A reader that keeps a byte offset and carries on after the file has been rewritten would land in the middle of a different mail. It could then return a mail with one sender and another mail's body, or skip mails, or repeat them. I need a test that pins down what happens then, whatever the reading code ends up doing to notice the change.

To make the race deterministic, I put the rewrite inside the sink. `CCompactingSink` extends `CCollector`, and each time `TakeMail` is called it rewrites the file as a fresh mbox. That mbox holds only the mails after those already taken, which is what compaction after deleting the read mails looks like. The rewrite happens exactly "between two mails", with no threads or timing involved. A counter limits how many times it rewrites. Each generated mail has a different amount of filler (`n * 37 % 500` bytes of 'x'), so offsets in the old file do not line up with mail boundaries in the new one. A stale offset would then produce visibly torn mails rather than passing by luck.

The checks avoid depending on how recovery works inside the reader. For every mail taken, I take its number from the subject and require that the From address and the first body line carry that same number. A set of subjects catches any mail taken twice. For one or two compactions I expect all 60 mails and no failures, because after a re-read the remaining file contains exactly the mails not yet taken. For a file that is rewritten on every mail I expect the reader to give up. The expected values are three mails, one failure whose text contains "書き換えられ", and `ReadMailPath` still returning true. Giving up is reported to the user, not treated as a read error.

I considered asserting only "no torn mails" in the rewritten-all-the-time case. But fixing the exact count of 3 and the single failure makes the bound on retries visible. If someone loosens or tightens that bound, this expectation has to change on purpose. The reader change that produces these numbers still needs a look alongside this test. In particular, I need to confirm it counts retries the way these expectations assume.

The test needs `<set>`. It reuses `TempDir`, `WriteFileBytes` and `CCollector` from the existing support code. Each case is wrapped in `SCOPED_TRACE` so a failure names which scenario broke.